The folder watcher's worker thread stops after every change until the owner's thread has run `OnChange` and returned. Under a steady stream of changes it therefore wakes twice per change, once for the change and once for the call's return, and each batch of events costs one more read that only finds the queue empty. The thread should go back to watching right after asking for a call. It must still keep one call at a time, fold changes made before or during a call into one further call, and stop promptly. `CallPending()` should stay true until the call has returned.

Today `CallOnChange` takes a ticket under `m_mutex`, sets `m_callPending`, and queues `RunOnChange` to the owner's thread. It then waits on `m_wake` until `m_callsDone` reaches that ticket or `m_stopping` is set, clears `m_callPending`, and returns. `run` then goes back to waiting for changes. Anything that happened during the call is already queued, so it wakes again at once. So every change costs a wake for the event and a second wake for the call's return. Separately, the notifier's read loop keeps reading until the queue says it is empty, even after a short read.

I want to swap where the thread waits. `CallOnChange` returns true right after queuing the call. The wait moves to the start of the next `CallOnChange`: while `m_callsDone < m_callsAsked` and not stopping, it waits. That keeps one call at a time without blocking when changes are sparse. If it did wait, events that arrived during the running call are already covered by the call it is about to ask for, because that call reads everything. Leaving them queued would cause one extra call. So I drain the notifier outside the lock, then relock and check `m_stopping` again, since a stop may have come during the drain. To pass the notifier in, it has to stop being file-local. It becomes the nested class `TFolderWatch::Notifier`, declared privately in the header. I still need to confirm that `Drain` discards queued events the way I expect. In the read loop, inotify returns whole events. If the space left after a read could have held the longest possible event (`sizeof(inotify_event) + NAME_MAX + 1`), the queue was empty and I can break without reading again.

`m_callPending` can no longer be cleared by the thread. `RunOnChange` clears it: in the cancelled branch when `m_stopping` is set, and in the guard that sets `m_callsDone` and wakes the thread. That guard runs even if the callback throws, but it returns early if the watch was deleted, and then nothing reads the flag anyway. The header comments need rewording too: for the class, for `CallPending`, and for `CallOnChange`. I should check that the stop path still wakes `m_wake`, because the thread may now be blocked there waiting for an earlier call rather than for its own.

A test should cover three things. First, use a slow callback and make several changes while it runs. That should give exactly one further call, never two overlapping. Second, `CallPending()` should stay true from the request until the callback returns, and go false after a cancel. Third, stopping while a call is still outstanding should end the thread promptly and run no further call.